The main window and chart tests check the same facts more than once. The expected stop lines of the activity log are built inline, and the log file is read by name at the point of use. Some assertions repeat what a later check already proves or pin incidental details. The tests should each state their point once, so they stay readable and do not break for unrelated reasons.

In StartAndStopSwitchLooksLightsAndLogTheStop, the test builds the expected tail of the log by hand: "Process stopped by user", then 43 asterisks, then a blank line. It compares that against readFile of activlog.dat. The same stop text probably comes up again in the "stop while nothing runs" part and in other tests. So I want the fixture to provide one accessor for the log contents and one for the expected stop lines, and the test to assert log() ends with stopLines(). I still need to check whether the fixture already has these or whether I must add them, and that they keep the exact \r\n line endings.

In the help test, checking that cmdShowHelp is enabled adds nothing. If the button were disabled, the click would open nothing, and ASSERT_NE on the found HelpWindow would fail anyway. The isModal check pins a widget property rather than behaviour. What the test really cares about is that help opens during monitoring, that a second click still leaves exactly one window, and that transfers carry on.

The chart test has the same kind of overlap. Its checks on data.bars repeat the candlestick series count of 253 and the last close of 12.5. The check on row 251's date is dropped with them. I should confirm no other test relies on it.